The spectrum settings encode their choices as bare integer codes: inoise 0/1/2 for red, white and locally-white noise, and iadapt for adaptive versus high-resolution. Readers must remember what each number means, and a wrong value goes unnoticed. These choices should be named, checkable options throughout the library.

In this file, lag1_autocorrelation returns zero unless s.inoise is 0, which is the red-noise code. run_spec fills band.sig2 from variance_scale only when s.iadapt is nonzero, meaning adaptive weighting. SpecSettings is moving from these integers to scoped enums: Noise (red, white, local), Estimate (adaptive, hires) and Background (raw, robust). Once those fields replace inoise and iadapt, both tests here have to compare against the enum values instead. The translation is one-to-one: inoise == 0 becomes noise == Noise::red, and iadapt != 0 becomes estimate == Estimate::adaptive. The zero return for white and locally-white noise stays as it is. I keep each test as a direct comparison against one enum value so that no non-red or non-adaptive case changes behaviour.

The same rewrite is needed wherever these fields are read. That includes the uneven and gaps plans, the coherence settings builder, the options code that maps command-line integers onto the record, and the tests that set the old fields. Casting the user's integers to the enums still needs a check that values outside the range are rejected. The tests should confirm the results are unchanged. In particular, red noise still yields a fitted rho, and the adaptive and high-resolution paths still give the same jackknife levels.